When `configure` is run with a design file and an output file, the two writes are independent. The design can be updated and then the parameter file fails to write, or the reverse, which leaves the project half-changed. Two concurrent runs against the same design can also race. A new core may quietly replace one that another run just added under the same name. Headless runs (`--batch`, `--snapshot`) also print platform noise. The design and output should either both be written or neither. A name collision with a concurrently added core should be refused clearly, and headless runs should stay quiet.

Today `configure` first calls `DesignFile::addInstance` on the design path and returns on failure. Only afterwards does it call `writeResult`. That function either writes the parameter file through `writeParameterFile` or prints the JSON to stdout. The two files are committed separately, each atomically. If the second write fails, the design already holds the new instance and no matching output exists. `addInstance` also replaces any earlier entries for the same instance name without asking. For an edit that is correct. For a fresh configure it means another run that added a core with that name in the meantime gets overwritten.

I want one transaction for both files. The design helper now takes an optional `HostFiles::WriteBatch`. When it gets one, it locks the design's `.lock` file, stages its content, and leaves the commit to the caller. So I move the design step into `writeResult`. I pass it the protocol so it can build the resources report, and I use a single batch for both the design and `writeParameterFile`. Then I commit once. The alternatives are rolling back the design after a failed output write, or writing the output first. The first needs a copy of the old design and still leaves a window where the design is wrong. The second only moves the half-written state to the other file. Staging and committing together avoids both, and the batch keeps the lock held across the whole step. I still need to confirm that `writeParameterFile` accepts a batch.

The stdout case needs ordering care. The JSON is still built before the commit, so a conversion error aborts before anything is written. But I print it only after the batch commits. Otherwise a failed design write would still leave JSON on stdout, and a caller could take it for success. A failed commit is reported as "cannot write: " followed by the batch's reason.

For the naming rule, `sameName` is `Refuse` when there is no edit path and `Replace` when editing an existing core. A plain configure then fails, and writes nothing, if the design already holds anything of that instance. That covers its entry, or lanes, PLLs or reference clocks it owns. The edit path keeps the current replace behaviour. Separately, `needsWidgets` now reads its arguments. If it sees `--batch`, `--snapshot` or `--snapshot=…`, it calls `quietPlatformMessages` before the platform is chosen, so headless runs do not emit platform chatter.

Tests should pin down several things. A configure whose output path cannot be written must leave the design byte-identical. A configure whose design write fails must leave no output file and print no JSON. A fresh configure whose instance name is already in the design must fail with the "another run added a core named …" message and change neither file. An edit of that same name must succeed and replace the entries. Two runs against one design should be serialised by the lock. A headless run should produce no platform messages on stderr.